The module dialog's preview prints a run's messages to the command line every time it redraws. The dialog refreshes the preview often, so the same warnings repeat over and over. A module's run messages should be printed once for a given module and its input values. They should print again only when one of those changes.

Right now `CDbShowWnd::renderModule` builds a `ModuleRun`, runs it, and always calls `reportRunMessages(run)`. Any refresh therefore prints to the command line again, even when nothing the run depends on has changed. I want to remember what was last reported and skip printing when it is the same. The preview window gets a `reportedRun_` string. I compare it with a key built from the module's Name property, the module pointer (two modules may share a name), and a text form of each input that has a value. Only a differing key prints, and then it becomes the stored key.

For the inputs I need a text that changes exactly when the drawing would change. Going through `toString()` could lose precision or section parameters. So I am adding `inputValueText` next to `saveInputValue`. It writes the value's name, numbers at 17 digits, points in full, list selections, and section XML, and falls back to `toString()` for anything else. The run itself and the drawing still happen on every refresh; only the printing is held back. A test should refresh twice with identical inputs and see one report. After changing one input it should see a second.